The text list views (the ones that show received lines and clear on a double-click) give the user no way to get text out of them. Only one row can be selected at a time, there is nothing to copy it with, and the lines cannot be saved to a file. Users want to select several lines or all of them, copy them with Ctrl+C, save the whole list to a text file, and clear it from a right-click menu. They also want an option to prefix new lines with the local time, off by default so the lines stay exactly as received.

Right now CTextListView wraps a CTextList over a CTextListModel. It sets SingleSelection and no edit triggers, and the only user action wired up is clearRequested, which the double-click raises and which goes to Clear. AppendLine does not put a line into the model at once. It queues it in m_Pending, and Flush hands the queue to the list on the next turn of the event loop or when the lines are read. So the view shows text but keeps it locked inside. With one row selectable there is nothing useful to copy, and there is no menu to hang copy or save on.

The first thing to change is the selection mode. I'll use ExtendedSelection so shift- and ctrl-clicks and Ctrl+A work the usual way. I'll set Qt::CustomContextMenu on the list, map the click point through the viewport, and pop up a menu that I build lazily in ContextMenu() and keep in m_Menu. The menu has Copy, Select All, Save As, Clear and a checkable Time Stamps entry. Building it once, and refreshing it in aboutToShow, keeps things simple: Copy is enabled only when the selection model has a selection, and the stamp check follows m_TimeStamps. That state can also change through SetTimeStamps. SetTimeStamps therefore has to update the action too if it exists, since the menu may not have been built yet. Ctrl+C needs to work without opening the menu, so I'll add a separate QAction with QKeySequence::Copy and Qt::WidgetShortcut to the list itself. That way it won't clash with other views that have focus. The shortcuts on the menu items are there to display the keys, so I'll turn on setShortcutVisibleInContextMenu for them.

Every reader of the lines must call Flush first. Otherwise queued lines would be missing from what is copied or saved, or would fall outside a select-all. SelectedText, SelectAll and SaveLines each flush before they touch the model. The selected rows are not guaranteed to come back in order, so I'll sort them by row before joining them into text, one line each, each ending in '\n'. An empty selection gives "", and CopySelection then returns false and leaves the clipboard alone.

For saving I'll reuse ReplaceFileContent from output/text_file_io.h rather than writing through QFile. That keeps the rule that the file is replaced whole or not at all. Each line goes out as Latin-1 followed by a newline. That is probably right for receiver text, but characters outside Latin-1 would be lost, and that is worth a look. AskAndSave offers "lines.txt" in a dialog titled after FrameTitle(). It does nothing if the user cancels, and shows a warning naming the path if the write fails.

Time stamps are applied in AppendLine by prepending QTime::currentTime() in "HH:mm:ss.zzz " format, which already ends in a space. Only lines appended after the option is switched on get the prefix; existing lines stay as they were. The default stays off so output matches what the receiver sent. The header needs the new declarations, the QMenu and QAction forward declarations, the new members, and an updated comment describing the menu.

Tests should check several things. SelectedText returns the chosen rows in row order no matter what order they were selected in, and returns "" when nothing is selected. SelectAll followed by SelectedText includes lines still pending. SaveLines writes every line with a trailing newline and returns false for an empty path. With SetTimeStamps(true), new lines start with a time in that format and older lines don't, and the menu's check state follows SetTimeStamps. The menu's actions are findable by object name: copy, selectAll, saveAs, clear and timeStamps.